When a run prints output or fails, the output sheet stays collapsed at its minimal height, so the user cannot read the result without dragging it open. A run should raise the sheet to a readable height. It should not shrink a sheet that is already taller, and it should not override a height the user set by dragging.

Right now OutputBox starts with _heightFraction at minimumFraction and changes height only through setHeightFraction, which calls _placeInParent. mouseMoveEvent calls it while the left button is held and the user drags. Nothing raises the sheet for a run. I'll add a public openForRun with a runFraction of one third. It raises the sheet only when the current fraction is below runFraction, so a taller sheet stays as it is. I'll also have a _draggedByUser flag, set in mouseMoveEvent, so a drag the user made wins for the rest of the box's life. I don't set the flag inside setHeightFraction, because programmatic calls like openForRun itself go through it and must not count as a user choice. The caller that decides a run printed or failed is probably in the run controller or page wiring, and still needs a look.

A test should check three things. In a 400×900 area, openForRun gives a geometry of (0, 600, 400, 300). At fraction 0.5 it stays at 0.5. After a real drag below runFraction, openForRun leaves that dragged fraction unchanged.